Protocol tests that expect an answer to arrive fail now and then on a busy machine, because each test picks its own patient timeouts and some keep the product's short defaults. The answer-waiting limits should be generous and the same in every such test.

This fixture gives the waits that are meant to succeed a fixed constexpr `kPatient` of 1000 for all four limits. The waits that are meant to fail get `kQuick` at 100. Other test files each build their own limits. One sets only `rangeReadMs` to 2000 and leaves the rest at the defaults. One sets all four to 2000 by hand, with a comment saying the product's 200 ms per answer is not always enough. The controller fixture sets no limits at all. So a test's odds of flaking depend on which file it lives in. I want one shared helper in common, `PatientLimits()`, with an optional value like `PatientLimits(2000)` for the file-load case, and every test should call it.

Here `kPatient` has to become a plain const member built from that call. It can no longer be static constexpr unless the helper is constexpr too, and I would rather not tie the helper to that. `kQuick` stays as it is, because the exchanges meant to fail must still time out fast. The helper has to fill all four fields so that no default slips through. The tests using `kPatient` need no edits. The check is that they still pass, and that the failure tests still end within their short limits.